The stage select screen does not yet draw its own content. Once the game is in that scene, the player should see a picture of the currently chosen field, a cursor beside the selected item, and blinking arrows. The picture and the cursor must follow left/right and up/down input. Without this the player cannot tell which field or option is selected. The screen should also be covered by a rendered-picture test, like the other select previews, so that regressions show up.

The select-preview tests already drive the app by setting requestedScene, stepping frames with Frames(), and reading back the rendered picture. For the stage select the scene needs to draw three things. The first is the picture of the chosen field, loaded from texture/battle/stageN_picture.png. The second is the cursor texture next to the selected row. The third is the arrow graphics, which blink using sceneFrame. Each of these has to follow the scene's selection state, so input such as right followed by two downs changes both the shown field and the cursor row. Right followed by two downs moves from field 1 to field 3. That suggests the right arrow skips a field, or that the rows themselves pick the field. Which one it is needs checking against the selection logic before I lock the expectations in.

I am writing the test with flat-colour textures so it can check plain pixel equality. One probe sits in the picture area at (300,150). The cursor rows sit at y 270, 325 and 380, probed at x 160. Each row is checked both ways: the cursor colour must appear on the selected row and must not appear on the other two. That catches a cursor that is drawn on every row.

For the blink I am not hard-coding pixel colours for the arrows. Instead I render at sceneFrame 9 and again at sceneFrame 39. The next frame is then 10 or 40, one inside the 30 visible frames of each 50-frame period and one outside it. I count the pixels that differ in the region x 230–410, y 290–340 and require more than 100. That stays robust to the arrow art while still pinning down the on/off phase. If POMELVANE_CHECKPOINTS is set, the picture is also dumped to disk so it can be inspected by eye.